The ANSI interpreter offers a second way to read the plain text as it is written, beside the transcript, meant for speech output. That hook is no longer wanted. The transcript should be the only plain-text reader, so the interpreter stays simpler and does less on every write.

Today `orvo_ansi_interpreter::write` saves the text for rerendering and appends it to the transcript when one is set. Then, if `text_listener` is non-empty, it passes the same text and length to that listener, and after that it feeds the trigger-line hook under `line_hook_busy`. The listener is a `std::function` that `set_text_listener` moves in, which is the only reason the header pulls in `<functional>`. I am removing the member, its setter and the call in `write` outright. I am not generalising it into a list of observers, because the transcript already covers the plain-text case and a second path only adds a per-write check.

I still need to check who calls `set_text_listener`. The speech output is probably the caller, and it either has to take its text from another source or be dropped. I also need to confirm that nothing else in the header or in its includers relies on `<functional>` coming through this header. A test should pin down that `write` still sends the same bytes to the transcript, still records them for rerendering, and still fires the trigger-line hook once per write.